The ledger posting sources each keep private copies of the same small helpers: the money-to-value conversion, the stop-message-and-fail shortcut, and similar. These copies can drift apart, for example in rounding. One shared definition should serve all of them, and results must stay the same.

In the red/blue posting file, an anonymous namespace defines `money`, which wraps a `Money` in a QVariant without rounding. It also defines `fail`, which adds the text to `ctx.messages` with `MsgStyle::Stop` and returns false. The note, write-off and bill-loading files carry near-identical copies. The trap is that they are not all alike: the note file's `money` rounds to two places, while this one and the bill loader's `money` do not. I'll point this file at the shared `LedgerValues::money` and `LedgerValues::fail` with using-declarations. That leaves the call sites untouched. The unrounded `money`, not `money2`, keeps its current values.

The other files change in the same pass. The note file switches to `money2` so its rounding stays, and the write-off file drops its own `fail`. I'm also renaming the write-off file's local `Settlement` struct to `WriteOffSettlement`. A test should confirm that the amounts this file writes keep their full precision and that refusals still raise a Stop message.